The recorder no longer accepts raw packed blocks. It now takes frames the way a live channel delivers them: already checked, with their parsed header and key flags. The clip player engine test still feeds raw blocks to the recorder, so it has to record its clip from channel-style frames again.

This test fixture builds a real clip. It sets the recorder's clock to a fixed date, starts recording into a temp folder, and then loops over the packed Block vector, calling WriteFrame on each element. Because WriteFrame now takes a LiveFrame, this loop no longer matches the recorder's interface. The other recording tests are moving to the same shared helper in support/media_samples.h, which turns packed blocks into live frames. Key flags are decided from a probe of the first frame's format, and inputs that are not frames are dropped.

I'll include that header and run the loop over test::LiveFrames(packed). I don't want a local conversion, because all the tests should agree on how frames are checked and flagged. The recorder is probably still constructed from BitmapInfoHeader::Parse(packed[0]), so that needs a look. Since malformed blocks are skipped, the frame count can shrink. Any expectation here about how many samples the clip holds is worth confirming.